Today JSON escaping only works on a whole text at once. A long tool result has to be fully built and escaped before anything can be written. We want to escape such text as it is produced, a part at a time. The output must be byte-identical to escaping the whole text, even when a part boundary splits a multi-byte UTF-8 character.

Right now append_quoted runs over the full text in one pass. It copies runs of plain bytes, escapes quotes, backslashes and control bytes, and checks any byte at or above 0x80 with text::utf8_sequence_length. If that check returns zero, the byte becomes \ufffd. Feeding arbitrary pieces into that loop is wrong: a sequence cut at the end of a piece would be replaced, and its continuation bytes would be replaced again when the next piece arrives. So I'll pull the loop into a helper that takes a "complete" flag. When the text is not complete and its tail is a valid prefix that the end cuts off, the helper stops there and returns how many bytes it consumed. That needs utf8_step, which reports both the sequence length and the length of the valid prefix. append_quoted becomes quotes around that helper.

A small stateful escaper holds at most three leftover bytes and prepends them to the next part. Its finish call escapes the leftovers as complete, so an unfinished sequence still comes out as \ufffd, exactly as it would in the whole text. I'm choosing this over buffering the whole text, because buffering would defeat the point. The tests should cover every two-way cut and byte-by-byte feeding, over invalid input, truncated sequences at the end, and stray continuation bytes, each compared against quote.